Loading and saving XML files loses or changes data in several cases. Files that start with a UTF-32 byte order mark are not recognised, and a UTF-32LE mark is read as UTF-16LE. An 8-bit file whose declaration says UTF-16 or UTF-32 loads, but is written back as wide text. Wide text written without a mark and not starting with '<' cannot be loaded back. A decoder can produce a NUL character that cuts the text short. The charset and http-equiv checks match more than plain ASCII case differences. A load followed by a save should give back the same bytes.

At present the byte order mark table holds UTF-8, UTF-16LE and UTF-16BE, and ReadText sends a file to DecodeUnits only when the mark's unit size is 2. A UTF-32LE file begins FF FE 00 00, so it matches the UTF-16LE row, and every second code unit becomes a NUL. A UTF-32BE file matches no row. I am adding the two UTF-32 rows with their own flags and adding those flags to kBomFlags. Order in the table matters. The UTF-32LE row has to come before UTF-16LE because FF FE is a prefix of its mark. The table comment says saving writes the first row whose flag is set, so each row also needs a distinct flag. With those rows in place, ReadText can pass mark.unitSize to DecodeUnits for any size above 1.

The second case is an 8-bit file whose declaration names a wide encoding. ReadText already clears m_encoding and decodes the bytes as 8-bit. On save, though, EncodeText reads the declaration again, sees UTF-16 and writes 16-bit units. The saved file therefore differs from the one that was loaded. Editing the declaration is not an option because the text belongs to the user. Instead I will record the fact in a new flag at load time, XDOC_8BIT_DECLARED_WIDE, and include it in kFileFlags next to XDOC_ANSI_DETECTED. When EncodeText sees that flag and a wide declaration, it clears the encoding. The existing fallback then chooses UTF-8, or keeps the ANSI path when ANSI was detected. The flag affects only a wide declaration, so if the user changes the declaration to another encoding, that new declaration still takes effect.

The reverse case also needs handling. With no mark flag set, EncodeText uses the declared encoding, and that can be UTF-16 or UTF-32. The loader recognises unmarked wide text only by a leading '<' in 16- or 32-bit units. If the text starts with whitespace or anything else, the saved file will not load back as wide text. In that case I will write U+FEFF ahead of the text, converted with a CXmlConverter for the target encoding so that the endianness and unit size are correct. The alternative would be to refuse to save or to insert a '<', and both of those would be worse. Text that does start with '<' stays unmarked, so files that already round-trip are unchanged.

In DecodeBytes, some decoders produce U+0000 from input that contains no zero byte, for example UTF-7 "+AAA-". Later processing probably treats NUL as the end of the text. Zero bytes appear to be dropped already, so I will remove QChar(0) from the decoded text in the same way.

ReadEncodingDeclaration compares http-equiv against "Content-Type" and a word against "charset" using Qt::CaseInsensitive. That is Unicode case folding, so a non-ASCII letter that folds to an ASCII one could match. The HTML rule is ASCII case-insensitivity, so I will upper-case with ToUpperAscii from platform/TextUtil.h and compare the result against upper-case literals.

The tests should check byte-exact round trips for three files: UTF-8 text declaring UTF-16, ANSI text declaring UTF-16, and a UTF-32LE file with a mark holding a non-ASCII character, which should load with XDOC_UTF32LE. The test's copy of kBomFlags also needs the new flags. It would be worth adding cases for UTF-32BE and for unmarked wide text that begins with whitespace.